If a signal such as Ctrl-C arrives just after the temporary output file is created but before the tool records it for cleanup, the hidden temporary file stays behind in the target directory. Interrupted runs should never leave stray temporary files there.

At present the constructor calls mkstemp on the dotted pattern, checks for failure, and only after that stores the name in temporary_ and registers it through Claim to get slot_. There is a window between the file appearing on disk and Claim noting it. A signal handler that removes claimed temporaries on interrupt probably finds nothing registered in that window, so the file is orphaned. The fix is to block signals across both steps, using a scoped HeldSignals guard, so the creation and its registration happen as one unit as far as signals go.

Inside that scope I also capture errno when mkstemp fails, because leaving the scope restores the signal mask and could clobber errno before FailIo uses it. The later fdopen failure path then reuses the same error variable. I still need to check what HeldSignals does and whether it is declared. A test should interrupt creation repeatedly and confirm no ".zorvan-" file remains.